When a save's answer was lost and the document is held, the item master window looks it up before New, Cancel, Close, Save or Delete. Two things go wrong. If the lookup finds it was not stored, New, Cancel and Close clear the screen without a word, and the only copy of the document is gone. If the lookup cannot tell either way, the window acts as if the document was stored. Commands that would clear a document found not stored should ask first and let the user keep it. An undecided lookup should be left to the user, and by default the document stays held as it was sent.

Today `lookUpHeld(bool save)` calls `m_pending->lookUp()` with no say in what happens next. New, Cancel and Close call it with no argument, Save passes true, and Delete passes nothing. The shared `settle` treats a not-stored result the same for every caller: it releases the document, settles it as not stored, and returns `NotStored`. For Cancel and New that means the screen gets cleared. A `Found::NoMark` result is shown in a message and then reported as `Stored`, so the window goes on as after its own save even though nobody knows whether it was saved.

The cause is that `settle` cannot tell a command that carries the held document forward from one that throws it away. So I am giving `lookUp`, `goesOn` and `settle` an argument that says which one the caller is: store or clear. Inside `settle`, a not-stored result for a clearing caller asks before clearing. Yes returns `NotStored`. No returns `Unknown`, so the caller stops and the document stays on screen for Save. A `NoMark` result is now put to the user for every caller, worded as store-or-keep or clear-or-keep. Keep returns `Unknown`. Otherwise the document is released and reported as `NotStored`. `windowClosing` passes the clearing choice, but `closing` skips both new prompts.

I could have kept the bool in `lookUpHeld` and mapped it to the new argument, but a bare `true`/`false` at the call sites says too little. So the enum is the argument, and the local `save` is derived from it. Delete now passes the store choice. Per its comment, a not-stored deletion goes ahead with the items as they were sent, so it carries the document forward rather than clearing it. Passing store also changes the derived `save` from false to true for Delete. I need to check the rest of `lookUpHeld` to be sure that value suits a deletion, or a batch held while deleting.

The same change reaches the other windows that look up a held document. `frmItemMCMaster`, the customer and supplier masters pass clear for New and Cancel and store for Save. `frmSalesreturn` uses `goesOn` with clear. Its Close switches on the outcome directly: it finishes a stored return, goes on for not stored, and stays for unknown. The old message wording for `NoMark` is no longer reached by the lookup path. The `found.stored()` return now only has to decide between stored and not stored.

Tests should cover these cases. A not-stored lookup from Cancel or New, answered No, returns `Unknown`, the screen is untouched and the held document is still available to Save. Answered Yes, the screen clears. From Save or Delete, not stored goes on with no question. `NoMark` answered Keep returns `Unknown` and stays held, and no caller treats it as stored any more. The window-closing path shows neither prompt.